When OK passes in the web setup window, the window should close the way it does on the desktop, and that close should apply the band plan as part of the same edit step. Today a stored OK leaves the band plan unapplied until a separate Close call. Close must never apply it twice.

Right now SetupWindow::PressOk stores the form through PressSetupOk and reports "stored". Only SetupWindow::Close calls ApplyBandSelect, and it does so inside an EditSession::Step for steps::kSetUp. On the desktop a passed OK closes the window, so the band plan there belongs to the same step as the OK. Here it ends up as a separate action, or never happens if the page just hides the window.

I plan to move the band application into a private CloseOnce, guarded by a closed_ flag that Open resets. PressOk calls it when the result is stored. Close keeps opening its own kSetUp step and then calls CloseOnce, so a later Close from the page after a stored OK does nothing, and ApplyBandSelect cannot run twice. Having PressOk call Close directly would nest a second step, which I want to avoid. The flag and the new method also need declaring in the header. Tests should check that a stored OK applies the band once, that a following Close is a no-op, that a failed OK leaves closing to Close, and that reopening through Open resets the flag.